The GIF writer can only put its output into an in-memory byte vector. That means a large animation must be held whole in memory before it can go anywhere. I want GIF output to go to any destination, such as a file. A destination that refuses bytes (disk full, out of memory) must turn into a clear error and never produce a silently truncated GIF.

Today openGifWriter hands giflib a pointer to a std::vector and a C callback that inserts into it. That insert can throw std::bad_alloc through giflib's C frames, and nothing can report a short write. I want the writer to target an abstract sink whose append returns success and is noexcept. The callback can then report failure to giflib by returning 0, and nothing escapes into C. A MemorySink keeps today's behaviour for callers such as assembleAnimation, which still patches the screen size into the bytes afterwards.

The callback needs somewhere to remember failure. So UserData becomes a small state object holding the sink and a failed flag. Once the flag is set, I stop writing through, because giflib writes its trailer at close even after an error. giflib also does not check the trailer write, so EGifCloseFile can return GIF_OK after the sink refused bytes. For that reason closeGifWriter has to take the state and throw when the flag is set. I also reject a negative length rather than casting it to size_t. Every caller of openGifWriter and closeGifWriter has to pass the state. A test should use a sink that fails after N bytes, including during the trailer, and expect a CommandError rather than output.